Installations now get an administrators' group role beside the clerks' role. The test database's destructor drops only the clerks' role, so the admins role outlives each test database and piles up on the shared test cluster. Teardown should drop both group roles.

Today the TTestDatabase destructor force-drops its database and then drops the role named by TSuiteInstallation::DefaultClerksRole(m_base), but nothing else. TSuiteInstallation is gaining a second group role, the administrators', defaulting to the database name plus "_admins". The laid-out suite template also drops its admins role now. So a test database laid out here would leave its admins role behind, and since roles are cluster-wide they would accumulate and could clash with later runs. The fix is to drop DefaultAdminsRole(m_base) the same way, with IF EXISTS, so that a database whose admins role was never made, or was already dropped with the laid-out suite, does not error.

I drop the admins role before the clerks role, matching the order in dropLaidOutSuite. The comment above these drops should also speak of both group roles. A test would probably check that after a TTestDatabase goes out of scope, no role with its "_admins" name remains on the cluster.